Callers have no way to ask the scanner whether it is currently busy. Before starting an operation they would like a yes/no answer, so that they don't send commands while the device is still working. The result of the status exchange should also be recorded on the scanner state, like other commands do.

The code already sends commands through ProcessCommandMiscControl on the port from commandPortOf. sendTestMode stores the outcome in s.lastResult, and testEntry returns s.lastResult. Nothing reports device status. I'll add a status command byte next to kTestModeCommand in the anonymous namespace. The new function builds a zeroed 64-byte local buffer, fills it with fillCommandBlock, and sends it using the same buffer for both request and reply. I use a local buffer rather than s.requestScratch so the query doesn't overwrite scratch contents another path may still rely on. Whether fillCommandBlock expects exactly this size still needs a look.

The busy flag is read from reply byte 1: a zero there means busy and returns 1, anything else returns 0. One gap is that the reply byte gets checked even when the command fails. The code still records s.lastResult so callers can spot a failure, but a failed exchange whose reply leaves byte 1 at zero would come back as busy. A declaration is probably needed in the matching header. A test should pin down that a reply byte of zero gives 1, that a nonzero byte gives 0, and that lastResult reflects the command's return value.